The test helpers that build a TestAviSpec currently default-construct it and then assign fields one by one. I want these factories (the PCM one here and the fake-movie one) to state the whole spec in a single readable expression, so each field's value is obvious at a glance and unspecified fields clearly keep their defaults.

Pcm default-constructs a TestAviSpec, then sets frames, rate, width and height (through a chained assignment), sample rate, channels, bits per sample, suggested buffer size and sample count, and returns the result. It works, but it is imperative noise, and the chained width/height assignment is easy to miss. I plan to return a designated-initializer aggregate instead. That is only legal if TestAviSpec is still an aggregate, and it probably needs C++20 or a compiler extension, so the build settings need a check. Designators must also appear in declaration order. The order I'm using, width, height, rate, frames, sampleRate, channels, bitsPerSample, audioSamples, audioSuggestedBufferSize, is my reading of the struct, and the compiler will reject it if that reading is wrong.

I'm keeping the function signature as it is, so callers don't change. Omitted members should still take their default member initializers. I'll make the same change in FakeMovie in the player test code, where compression and handler now get kFake separately instead of through a chained assignment. There is no behavior change, so the existing tests should pass unchanged. If any of them compares generated file bytes, it will pin down that the specs come out the same as before.